The pty test for purging input is flaky and does not really check what it claims. After the peer writes "stale" and again after it writes "fresh", the test sleeps 20 ms and hopes the bytes have reached the terminal driver by then. On a loaded machine they may not, so the test fails at random. Nothing checks that the purge actually emptied the driver's queue. The test should wait for the bytes themselves, and it should check directly that the purge leaves the driver's queue empty.

Right now PurgeDropsWhatTheDriverHolds writes "stale" to the peer, sleeps 20 ms, calls cPurgeInput, writes "fresh", sleeps 20 ms again, then polls and expects cInput() to be "fresh". The sleeps are guesses. If "stale" arrives after the purge, it shows up in the input, and the final check fails for a reason that has nothing to do with purging. The test also only looks at the end result, never at the driver's queue itself.

I want to ask the driver directly how many bytes it holds for reading. FIONREAD on a descriptor to the same line gives that count. It has to be a separate descriptor that I own, opened read-only and non-blocking with O_NOCTTY before the port opens the line. I don't want to reach into the port's own fd, and opening it first means the port's setup doesn't block or disturb my view. I'll wrap it in a small RAII helper so the fd is always closed. The helper gets a Count() and a Holds(n) that polls every millisecond until the count matches. The cap is 10,000 iterations, roughly ten seconds plus the time spent counting, and it exists only to end a hang, not to handle a slow machine. If ioctl fails, Count() returns -1, so a broken descriptor can't look like an empty queue.

With that helper the test pins down three things. First, all 5 bytes of "stale" are queued before the purge. Second, the count is 0 right after cPurgeInput. Third, the 5 bytes of "fresh" are queued before TimerPoll, after which cInput() must be exactly "fresh". The helper needs sys/ioctl.h.